The community names dialog reaches for the global DMod data module and routes its Help button through the global main-window singleton. This ties it to process-wide state. It cannot be pointed at a particular data module, for example in a test or from a caller that owns its own data. The dialog should use the data module it is given, and it should request help through the same path the other configuration dialogs use. Its fields and its store-on-close behaviour must stay as they are.

Right now TCmtyNamesForm reads DMod->CmtyNamesTable in two places. bindToData uses it to hook ReadDBEdit, WriteDBEdit and TrapDBEdit to the ReadName, WriteName and TrapName fields. BitBtn1Click uses it to post a row that is in Edit or Insert state. Its helpRequested handler looks up MainWindowContext::instance() and calls showHelpContext. The neighbouring e-mail, address book and profile dialogs are moving off the DMod global and the singleton: they take a TDMod by reference and call DialogChrome::requestHelp for help. So this form is the odd one out.

Those other dialogs take TDMod& in their constructors. I'm giving this form a setDataModule(TDMod&) setter instead, stored as a pointer in m_dataModule. The reason is that it keeps a global CmtyNamesForm instance and takes only a parent, and its creator probably builds it before the data is wired. Because the pointer can be null, I keep the null checks in both bindToData and BitBtn1Click. If no module is set, the edits bind to nothing and the button posts nothing, which matches the old behaviour when DMod was null. The help lambda drops the context argument and passes the dialog itself. DialogChrome presumably reads the helpContext property or resolves the window from it, which needs checking. Once this is done the MainWindowContext include is no longer needed here.

Whoever creates the form now has to call setDataModule before bindToData, and I need to find those call sites. A test should cover three things. With a module set, the three edits bind to its CmtyNamesTable. BitBtn1Click posts a pending Insert row. With no module set, both paths do nothing and do not crash.